The test record builder cannot yet produce the records that describe a WOF-compressed file. Such a file carries a reparse point and a named data stream. The builder has no way to add a reparse point. It writes every non-resident attribute without a name. It also cannot write an attribute-list entry that carries a real name, only a name length with zeroed units. This leaves the parser's handling of reparse points and of the named WOF stream untested, including when that stream is reached through an attribute list. The builder should be able to produce all three.

Right now `RecordBuilder::AttributeList` builds each entry of the attribute list inline and wraps the result in a resident attribute straight away. Each entry is sized from `entry.nameLength` alone. The name offset is written as a bare 0x1A at byte 7, and the name units are left zero. `NonResident` puts the run list at 0x40, or at 0x48 when a compression unit is set. It never writes a name length or a name offset, so every non-resident attribute comes out unnamed. Nothing in the builder produces a $REPARSE_POINT.

The parser is about to record a `reparsePoint` span and a `wofData` span. It picks the latter by checking `AttributeNamed` against `wof::StreamName`. To test that, I need records whose non-resident $DATA has a real UTF-16 name. I also need attribute-list entries that name that stream, for the case where the stream lives in an extension record, and a resident reparse point with a tag. I'll add a `std::u16string name` to `NonResidentOptions` and to `ListEntry`. I'll also add a small `ReparsePoint(tag, data)` method. It writes the 4-byte tag, a 2-byte data length, two reserved bytes left zero, and then the data, all as a resident attribute.

I'll pull the list-value encoding out into a free `AttributeListValue`. Tests can then build a list value and place it however they need, for example as non-resident data, and the member function becomes a thin `Resident` call. For existing callers I'll keep `nameLength`. It still means "this many zero units" when `name` is empty. When `name` is set, the length comes from the string and the units are written in. I'll replace the magic 0x1A and byte 7 with `ntfs::AleMinimumLength` and `ntfs::AleNameOffset`, which probably already sit beside the other `Ale*` constants. I still need to confirm they exist, or add them.

In `NonResident` the name goes right after the fixed header. That means 0x40, or 0x48 for the compressed layout, because the compressed size field comes first. The run list then moves to the next 8-byte boundary past the name. I set `AttrNameLength` and `AttrNameOffset` and write the units. An empty name keeps today's layout exactly: `Align8(0x40)` is 0x40, and the name length stays zero. The total length is still aligned to 8 over the list offset plus the run list.

The edge cases are narrow. A name longer than 255 units would overflow the single-byte length. Test names are short, so a cast is enough. The reparse data length is a 2-byte field, which is also fine for tests. `Resident` must keep its current name-free layout, because reparse points and lists are unnamed there.

Tests should pin down a few things. A WOF-named non-resident $DATA lands in `wofData` and leaves `dataAttribute` to the unnamed stream. A $DATA with a different name is not taken. The first reparse point is recorded. An attribute-list entry with a real name round-trips through the list parser. A compressed attribute with a name still puts its run list at the aligned offset past 0x48. Existing tests that use `nameLength` alone should see byte-identical records.